Today the extension's command line can only run a context-menu entry by its numeric tag. A script has to dump the whole menu as JSON and dig that tag out first, and the tag means nothing to a person. I want to name an entry instead, by its titles or keys through the submenus. I also want a readable listing of the names a selection offers, and a way to open the palette from a keyboard shortcut. A named entry run for real should behave as a click in the file manager does, so the windows it opens and the clipboard it sets outlive the command.

Right now `parse` takes `menu` and `run`, and `run` must have `--tag`. `menu` refuses `--tag` and `--answers`, and it always prints the menu as indented JSON through `MenuJson::toJson`. In `run`, the code builds the `MenuRequest`, loads the shared defaults, builds the menu, and fails if `MenuJson::containsTag` does not find the tag. Nothing in this path lets someone refer to an entry by what it says. `handles` only claims `menu` and `run`.

To resolve names I'll use `EntryPaths`, which gives each entry a "title path<TAB>key path" `line()` and a `find` that reports a match, or else whether the name is ambiguous or unknown, along with candidates. `menu --list` prints those lines, so someone can see the names to use. `run --entry NAME` takes the place of `--tag`. The check becomes "exactly one of tag and entry": `tag.has_value() == entry.has_value()` is rejected. I'll also reject `--list`/`--json` under `run`, and reject `--list` together with `--json`. `--json` just names the default output, so both are accepted but only one at a time. The usage text gains both forms.

Once the name is found, the obvious next step is to put `found.entry->tag` into `options.tag` and let the existing tag path run the action in this process. That is fine for `--answers` and `--transcript` runs, which are scripted and self-contained. A real run is different: the action may open windows or set the clipboard, and those die with this short-lived process. So when there are no answers and no transcript, and the kind is items or background, I'll hand the name to the service over the session bus as `RunEntry`. The service resolves the name itself, replies first, and runs the action afterwards. The URIs come from `LaunchPlan::fileUri`. The selected paths are sent when there are any; otherwise the target is sent, and the service picks the background menu. Sidebar and toolbar kinds stay local, because the service's named request only knows items and background.

I have to map the error replies to exit codes. `unknownEntryError` gives `UnknownEntry`, `ambiguousEntryError` gives `AmbiguousEntry`, and anything else, including the bus failing or timing out after 10000 ms, gives `NoService`. The service message already lists the candidates, so I print it as it comes. The local path needs the same care. For an unknown or ambiguous name I'll print the reason, then "near matches" or "name one of" followed by the candidate lines, and return the matching code. I set the tag only after a successful find, so the later `containsTag` check still holds.

`palette` is a new verb that `handles` must claim. It takes no arguments, because the service alone knows what the file manager showed last. I'll catch it before `parse` runs and call `ShowPalette` on the bus, which starts the service when it is not running. Any non-reply becomes `NoService` with the error message. The new includes are `QDBusConnection`/`QDBusMessage`, `EntryPaths` and `LaunchPlan`. `FileName` is included as well, though I should check whether this file ends up using it.

The tests should pin down the following. `ListEntries` contains a known line such as "Copy Path\tCopy Path". `RunEntry` with a mixed path launches once. An ambiguous name, with two favourites having the same display name, returns the ambiguous error naming both paths and leaves the file untouched. An unknown name returns the unknown error. `palette` acts on the last items and background menus the service was asked for. On the command line side, the parse errors, `--list` output, and the local error exit codes deserve checks.